On a video with sound, starting playback, seeking or looping from a point that falls between two frames goes wrong. The sound starts exactly at that time, but the picture does not start on the frame that was on screen there, so a loop's start and the frame seen at it disagree. Seeking while a file is still loading has the same problem. A start, seek or loop start on such a video should begin at the frame shown at the chosen time, with the sound starting from there too. The position shown should still read the time the user picked. Files without sound, and files without pictures, should behave as they do today.

Today `issueSeek` sends mpv to the exact target, the seek made during loading becomes the file-local `start` at `m_seekTarget`, and `applyLoop` writes `ab-loop-a` at `m_appliedStart` as is. On a video with audio the sound is the clock, so mpv starts the sound at that exact instant. A target inside a frame's span then starts partway through a frame. What the user saw at that time was the frame that began at or before it, and that is where playback should resume. Frame timing is only considered in `onTrackList`, and only when pictures are the clock: `m_frameLead` covers the one-frame lead of time-pos. Nothing uses frame spacing when sound is heard.

My plan is to send mpv to the start of the frame at or before the target, through one `seekPoint` helper that the seek, the loading-time `start` and loop A all use. Doing it in one place keeps those three in agreement, so a loop wraps to the same frame a seek would reach. To place frames I need two values. The first is their spacing, which I take from `container-fps` whenever video is shown and keep in `m_framePeriod` only when audio is heard. In the video-clock case the period stays 0, so nothing changes there. The second is one real frame time, since frames need not line up with zero. I can read that from `time-pos` after a landing in `onPlaybackRestart` and keep it as `m_framePhase = fmod(t, period)`. Both values go back to 0 in `resetFileState`. The rounding itself belongs in `frameStartAtOrBefore`. I still need to check that it returns the target unchanged when the period is 0, and that a target sitting on a frame start (within floating error) maps to itself rather than to the frame before.

The clock and `m_startPassed` keep holding `m_seekTarget` and not the rounded point. That way the position readout stays where the user put it, and the seek bookkeeping keeps comparing against the requested value.

The start seek and loop A are applied in `onPreloaded`, and that runs before any track-list update would fill in the period. So `onPreloaded` has to call `onTrackList(tracks)` itself once the file is known to have sound or pictures. That also sets `m_videoClock` and calls `reportVideo` earlier than before. I should check that a later track-list update repeating this does no harm. Until the first landing the phase is 0, so the first start or loop point assumes frames sit on multiples of the period. That is probably right for most files, but it is a limit I should keep in mind.

Tests should pin down the rounding: period 0 passes the target through, a target between frames goes to the earlier frame start, a target exactly on a frame stays put, and a nonzero phase shifts the grid. They should also cover the wiring. On a video with sound, a seek sends the rounded time while the readout shows the requested one, and a seek made during loading and loop A use the same rounded point. A sound-only file and a picture-only file should keep exact targets.